The core library depends on the service's own application class, CZVVNMController, which lives under zuz/apps. It is included, constructed by default and returned typed by the core. The core should only know a generic application and build one only when a factory is supplied. That keeps the service-specific controller out of the core library.

Right now CVNMCore holds a CZVVNMController* as ownApplication and returns that type from GetOwnApplication. It declares IOwnApplicationFactory::Create as returning that type. In Start it falls back to a local CreateOwnApplication() unless a test has set a factory, which needs the ownApplicationFactorySet flag to tell "null means none" apart from "not set". I want the core to deal only in CBaseApplication. A null or missing factory then simply means no own application is created, and the flag goes away. The service owns a CZVVNMControllerFactory that outlives the core, and the controller header moves to service/ZVVNMController.h.

In this test file that means including the controller from its new location. The host's core now returns a CBaseApplication*, so GetDevicesChanged needs a static_cast to CZVVNMController. That cast is only correct if the host really registers the controller factory, which I should confirm. The test still has to pin down that the host forwards the devices-changed event to the core's own application and that the previous list drains to zero.